The item listing that skeilo-path prints for a scene shows each item's number, kind, name and its X, Y and Z key counts. It says nothing about where the item sits in the scene's tree. Users cannot see which item is parented to which, or that the host may move items for reasons other than their channels. Items whose parent chain is broken are never flagged either. The listing should name each item's parent and note host settings that move items beyond their channels. It should also warn, on stderr, about every item that has no path in the scene, so that users can trust or question the motion they see.

Today `print_item` writes the number, kind, padded name and the three key counts, and ends the line right after the Z count. `list_items` loads the scene, prints the items and reports damage through `warn_of_damage`. Beyond that it tells the user nothing about the node hierarchy. Each item already points at a node (`scene->items[i].node`), and the node carries `has_parent`, `parent` and `fault`. The information is all there and simply goes unprinted.

The parent belongs on the same line as the item, so the key-count `fprintf` should stop emitting the newline and a trailing piece should carry the parent text and the newline. I'll build that piece as a `std::string` in a helper, `parent_words`. Computing a varying-length string is cleaner there than juggling `snprintf` into a fixed buffer. That means including `<string>`. There are four cases. An item without a parent gets an empty string, so its line looks exactly as it does now. A faulty chain gets "  parent refused", and the reason goes to stderr separately so the line stays short. A parent that has its own motion, and so its own number in the listing, is named by `motion + 1` and its name. A parent without motion has no number to cite, so I use its id as eight hex digits plus its name. The name must go through `format_terminal_text` like other scene text, because it comes from the file and may hold control bytes. I use a 1024-byte buffer; a longer name is cut to fit there, which is acceptable for a listing.

I use `fault` to decide whether the parent index is usable. I check `fault != SCENE_PARENT_FINE` before touching `node->parent`, so a refused chain never leads to an indexing of a bogus parent. I am assuming a fine fault means the parent index is valid. I should confirm that in the scene loader.

The host-settings note comes after the listing, one line per item that has any. It relies on `host_settings_of` and `host_settings_list` from the world-words module. I pass 0 as the third argument to `host_settings_of`; what that argument means needs a check there. I print notes only when `print_items` succeeded, so a failed listing isn't followed by orphan notes. They go to stdout because they describe the listing. The fault warnings go to stderr with the "skeilo-path: warning:" prefix, using `print_item_words` to name the item and `scene_fault_text` for the reason. They sit next to `warn_of_damage` so all warnings come out together after the listing.

Edge cases: a scene with no items prints no notes and no warnings, since both loops run over `scene->count`. A parent that is itself faulty still shows as "refused" only for the child whose own `fault` is set. I rely on the loader propagating faults down the chain. The comment above `print_item` needs to mention the parent too.

Tests should pin down several things. A root item's line must be byte-identical to the old format. A child of a moving parent must show "parent N Name". A child of a motionless parent must show the zero-padded uppercase hex id. A cyclic or dangling parent must show "parent refused" plus exactly one stderr warning naming the item. And a node with host settings must produce the note line after the listing and none when the listing fails.